The service host gives no outside view of how it is doing right now: its phase, its agent's process, why it stopped. It also has no way to tell, after a restart, whether processes from an earlier run are still alive. The host should publish a runtime account that lasts until the machine reboots, keep it current, and be able to find an earlier run's job again by name.

The Windows implementation of the OS interface can create only non-volatile keys under HKLM, through regCreateKeyEx with REG_OPTION_NON_VOLATILE, and only unnamed jobs, through createJob. A runtime record that the supervisor publishes every turn should not survive a reboot. So I am adding regCreateVolatileKey, which calls RegCreateKeyExA with REG_OPTION_VOLATILE and KEY_ALL_ACCESS. On success it wraps the HKEY in a RegKey, and it returns the LONG as the ErrorCode. If the key already exists, it is simply opened as it is. The record needs stale fields, such as an ended agent's pid, removed one at a time, so I am also adding regDeleteValue as a thin RegDeleteValueA wrapper.

For jobs, createNamedJob calls CreateJobObjectA with the name. If the handle is null it returns GetLastError. Otherwise it reads GetLastError right away, because ERROR_ALREADY_EXISTS on success is the only sign that an earlier host's job is still held open by a handle to it or by one of its processes. That reading has to happen before any other call can overwrite the last error.

The interface declarations and the fake's overrides change along with this. The contract tests should pin down several things. Reopening a volatile key keeps its values. Deleting a missing value gives file-not-found. Deleting through a read-only key gives access-denied. A named job reports that it existed once its maker's handle is gone but one of its processes still lives.